Playing the memory game (Nifo) with Orca still leaves gaps where nothing is said. These include:
- a card that is already face up, or already part of a found pair, being pressed again;
- an arrow key at the edge of the board;
- Space, or any key, before a game has started;
- a second card that does not match the first;
- the focus coming back to the board after a menu is closed with Escape.

After a failed turn, only the focused card's "tapada" is heard, and there is no way to hear the score, the clock and the pairs left. Each of these should be spoken exactly once, in Spanish and in English. S should report the status. A blind player cannot otherwise tell why a key did nothing or how the game stands.

The Orca fixture presses keys through xdotool and collects what Orca says. It waits until an utterance holds the expected text, skipping Orca's own "espacio" echo of the Space key, and it checks that nothing is said twice. OrcaGame plays a whole game by ear. The first pass turns cells two at a time, records each face, and after a failed turn waits for "tapada". The pause checks "En pausa". The second pass finds every recorded pair. None of this covers refused keys, edges, the status, or the mismatch, and those are exactly the places where the window is now meant to speak. So this end-to-end test has to assert them through a real screen reader. The widget-level tests only see the window's own announcements.

The flip-back text changes to "las dos tapadas otra vez", spoken even when the focus is on neither card. That changes what the game loop waits for. The announcement can also land on the same key as the next reveal, in front of the face. For that reason, the reveal helper should strip a leading turned-back prefix from what it returns. Otherwise a face would be recorded as "las dos tapadas otra vez, sol" and the pairs would never line up.

The echo of Space and the turned-back prefix are language-dependent. I keep them as members with Spanish defaults rather than duplicating the helper. An English test can then overwrite them to "space" and "both face down again, " and reuse everything else.

In the first pass, the first turn presses Space again on the same card and expects "ya está dada vuelta" once. When note_pair finds no pair, the second face must end in ", no coinciden". I cut that suffix off before recording the face, so cells_of still keys on the bare face. I count mismatches and expect at least one over the whole first pass, because a single early turn may match by chance.

In the second pass, Space on a just-found card must say "par ya encontrado". Checking it once is enough.

The status on S is checked before and during the pause. It should say the score followed by " puntos, ", then the found count and the pairs left. These need the singular and plural forms: "1 par encontrado" against "N pares encontrados", and "queda 1" against "quedan N". During the pause the status starts with "En pausa, ". The clock text varies, so I don't pin it here.

At the start of the game the test checks a few more things:
- S and Space say "Pulse F2 para empezar" before F2.
- The first Left shows the frame at row 1, column 1.
- Up from there says "Borde del tablero: Fila 1, columna 1: tapada".
- Alt+J opens the game menu, and Escape brings back "Fila 1, columna 1". This one gets a longer wait, because the focus being retold after the menu closes may come late.

A separate English test sets LANG and checks several things:
- the help names the status key;
- the start prompt, the edge and a refused card;
- on the first two cells, either ", pair found" or ", no match";
- the status, with the pair counts that follow from that outcome;
- the flip-back after a mismatch.

Each of these should be heard exactly once.